When the game starts, every music file it loads is charged the player's work for starting its track. At most one track ever starts during the start, though. So a game with several MIDI files is overcharged, and files can be left unread that the budget could really afford. The start should pay that player work once, for the costliest track, plus each file's own load work.

Today MidiWork adds the load's rewriting, tempo and merge costs to the player's per-event and SysEx costs. LoadMusicMem charges that sum for each file through ChargeStartWork. With two files, the player work is counted twice, even though only one track can start. I want to split the figure into MidiLoadWork and MidiPlayerWork. I'll keep MidiWork as their sum for any callers that still need the total. Then I'll add a ChargeStartWork overload that takes a once-per-kind amount, keeps the highest one charged per kind, and charges only the part above it. A later, cheaper file then pays nothing extra, and a later, costlier one pays the difference. Together they pay the costliest file's player work once, in whatever order they load. The overload must check units plus that difference for overflow before calling the plain charge. It must record the new maximum only when the charge succeeds, so a refused file leaves the tally untouched.

The test should load a costlier and a cheaper SMF in both orders. It should expect the same total each time: both files' bytes, both load works, and the player work once (nine player events here). After the test it should begin and end a fresh allowance. That probably resets the per-kind tally, which I still need to confirm in the allowance reset code.